A quiz pair's sound file goes straight to the media framework, and the framework decides what a file is by its content, whatever its name says. A file named Q1.WAV that is really a playlist or a streaming manifest can make the player fetch from the web. It can also open whatever file the list names, and a pipe named there would hold the window indefinitely. A pair's file should only ever be played from its own bytes. Files that are not sound or video should be refused with a clear message saying so.

Today `MediaPlayer::open` stops the watch, refuses paths that are not regular files through `Paths::isRegularFile`, and hands everything else to the backend. The backend is created lazily in `backend()`, from the test factory or as a `QtMediaBackend`, and that creation is what starts GStreamer. Nothing looks at what the file contains. The regular-file check stops a pipe or device given directly, but not a regular file whose bytes tell the framework to go somewhere else. GStreamer sniffs content, so an M3U, a PLS or a DASH MPD named .WAV is followed as such.

I want two layers. The first is a content check before the backend is touched: a new `MediaContent::refusal(path)` that returns an empty string when the first bytes can be a sound or a film, and a reason otherwise. `open` then sets `m_error` to "The file %1 is not a sound or video file: %2." and returns false without reaching the backend. The second layer is in the framework itself. The content check is heuristic, so I also rank the network sources, the RTSP/RTMP/SRT/UDP/TCP sources, `giosrc`, the HLS/DASH/MSS and playlist demuxers, `webrtcbin` and `uridownloader` to NONE through GST_PLUGIN_FEATURE_RANK. That variable is read when GStreamer initialises, so `confineFramework()` must run before the first backend is built. I call it at the top of the lazy branch in `backend()` and guard it with a static flag so it appends only once. It keeps whatever the user already had in the variable and joins entries with commas. I could simply overwrite the variable, but that would throw away a user's own rank tuning.

There are edge cases in the sniffing. Playlists may start with a BOM, use CRLF, or write the header in lower case. A bare list of addresses or paths has no header at all. Real media has to pass, including WAV, MIDI, and MP3 with an ID3 tag in front. All of that belongs to `MediaContent`, which I still need to write.

Elsewhere, the "cannot open media" dialog should use the same refusal. When a non-picture file exists but is not media, the dialog should say that, instead of suggesting that plug-ins are missing.

For tests, one test sets GST_PLUGIN_FEATURE_RANK to a user entry, calls `confineFramework`, and checks that the user entry survives and that the HTTP sources and HLS/DASH/MSS demuxers are present with :NONE. A data-driven test writes various bytes to Q1.WAV with the fake backend installed. Each playlist, manifest or list must be refused with the path and "not a sound or video" in `errorString()`, the backend log must stay empty, and `playAndWait` must fail. Wave, MIDI and tagged MP3 must open normally.